Reading an array element is quick when the index is a constant or a typed Integer variable, but indexing with an untyped (Variant) local or global, as in a loop counter declared without a type, falls back to the general and slower path. Integer operators likewise ask an untyped variable for its value through the general route. Untyped indices and operands should get the same quick handling. Results must not change: an object's indexed property still takes any key unconverted, and a value that cannot become an Integer fails as it does today.

Today IntOperand reads in place only constants and Integer locals and globals. Anything else, untyped variables included, goes through the node's evalInt. IndexNode's quick element read depends on m_indicesReadInPlace, which probably holds only when every index is such an Integer operand. So a Variant index takes the general path even when the base is a plain one-dimensional array. I will add VariantLocal and VariantGlobal shapes to IntOperand that call toInt() on the slot or global directly. Because such a read can fail to convert, isReadInPlace() has to keep meaning "always an Integer", so I am adding a separate runsNoCode() for "no code runs". Existing callers of isReadInPlace() then keep their guarantee.

The catch is ordering. An untyped index must not be converted before I know the base is an array, because an object's indexed property takes any key, a string for instance. So in elementInPlace, when there is a single plain index, I read the base first. If it is not an array I return null and leave the work to the general way. Only then do I convert the index. The later path still uses m_indicesReadInPlace as before. ValueOperand's Element shape is keyed to the new hasPlainIndex() test. For an array with several dimensions, checkIndexCount(1) still runs as it did before.

Tests should cover these cases. An array indexed by an untyped local and by an untyped global holding an Integer, a Double and a numeric string. An object indexed by an untyped variable holding a string key, which must stay unconverted. A non-numeric Variant index on an array, which must raise the usual conversion error. A two-dimensional array given one untyped index, which must raise the index-count error.